A file reader with a read limit has to ask the system for the file position to know how much it may still read, and that costs a call on every read of a long file. The reader should know its own position from its reads and seeks, while the limit keeps counting as an absolute file position.

For a file that is not a stream, CBinaryFileReader::GetPosition currently falls through to CBinaryFile::GetPosition, which asks the system. A read with a limit needs that position, so it pays the call each time. The reader already counts m_delivered for streams, but that count tracks bytes handed out, not where seeks leave the file. So I keep a separate position and a flag saying whether I can trust it. Open resets the position to 0. It is known only when the open succeeds and the handle was not adopted, because an adopted handle may not start at 0. Read adds what it got. To follow seeks, I make CBinaryFile::Seek virtual and override it in the reader. The override takes the position the system reports and marks it unknown after a failed seek or on a stream. When the position is unknown, GetPosition asks the system as before.

SeekToBegin and SeekToEnd probably go through Seek. I still need to check that, since the override has to see them too. The test should pin this down. With a limit of 12, reading 4 and seeking 3 forward leaves only 5 bytes ("789ab"), then Eof. SeekToEnd reports 20, and a read there gives nothing. SeekToBegin lets a read take 12 bytes again.